When a saved game is loaded, staff who were on their way somewhere when the game was saved just stand where they were loaded and never move again. Cleaners, gardeners and engineers heading to a job freeze in place, and the park quietly loses its workers. A character that was following a laid-out way also needs it back, or it would cut straight across lawns and platforms. After a load, anyone who was walking at save time should walk on at once, as they did before the save. A test should hold this in place.

Right now, reading the AI blocks builds each character afresh through MakeLoadedCharacter and then fills it with ReadVisitorRecord. The character starts out standing idle. The record restores state such as timers and the activity mode, but it keeps neither the animation nor the way the path finder laid out. A character's figure moves only while its walk animation plays. So a cleaner saved in kStateToJob, with a target cell and a walking activity mode, comes back with all the right state and a position that never changes.

The fix belongs in the character, not in the save format. Writing the animation and the path into the record would change the file layout, and the file header notes that older games' files have to keep loading. Instead I add a step to REraduzizVisitor, ResumeAfterLoad, that runs once the record is read. If the activity mode is the walking mode, or m_walking is set, the character is on a walk. In that case it plays the walk again if its animation is not already kWalk. If m_pathFound is set and it is not on an object path, it asks FindPathToTarget for a new way and keeps m_pathFound only if that finds one. A character on an object path keeps following that path and gets no new way. A character that is not walking gets nothing from this step. The work it had under way is not kept, so it starts its work again from the beginning.

ReadAiBlocks has two loops, one for the live characters and one for the placed or waiting characters. Both call ReadVisitorRecord, and both should call the new step only when the read succeeded and the character exists. A failed read or a null character is then left alone. I still need to check that the placed objects and land are in place before the second loop calls the path finder.

The test creates three staff, a cleaner, a gardener and an engineer. Each is in kStateToJob with the walking mode and a target 20 units along x, and each has a placement record. The test saves, loads, and for each member checks that the animation kind is kWalk. It then advances and updates the character for three frames of 0.1 seconds and expects the horizontal distance moved to be more than 0.01. Checking that the character actually moves, and not just that the animation is set, is the point, because the bug was a figure that stood still.